Filing a message is slow on some file systems. Each time the message-number file is rewritten, the disk is waited on twice, because writing the small counter file in the usual open-and-truncate way makes those file systems flush on close. Rewriting the number should cost no extra disk wait, and the result should still be reported reliably.

Right now SetFile opens the number file with openFile in "wb" mode. That truncates it to zero length before the new number and "\r\n" are written through writeAll, and success depends on fclose. Some file systems flush a file that was truncated to nothing when it is closed. That is probably what causes the second disk wait on every filed message. Going through stdio gives me no way to avoid the empty intermediate state. So I'll drop to POSIX: resolve the path with platform::resolvePath, open it with O_WRONLY|O_CREAT|O_CLOEXEC and without O_TRUNC, pwrite the text at offset 0, then ftruncate to the text's length. The old contents are overwritten in place and only a longer old number gets cut off.

Errors still need care. A short pwrite or a failed ftruncate must fail the call. close must always run, and a close failure counts too, which keeps the old fclose check. The return stays 1 or 0. A test should write a long value, then a shorter one, and check that the file holds exactly the shorter text with no leftover digits. It should also cover a file that does not exist yet, and GetFile should read the value back.